Converting UTF-8 text to Windows-1250 cannot tell when something is lost: a missing character or a malformed sequence quietly becomes something else. Callers such as the table import need to reject that text and report which character failed and where. For text that fits, they also need its byte length.

Right now the header only offers utf8ToCp1250, as a string version and as a version capped at `capacity` characters, plus utf8Left. Both conversions always produce output, and the lossless/lossy distinction is gone afterwards. Scanning the result for '?' does not work, because '?' is a legitimate character. I want a separate check that replaces nothing. It should return whether the text fits, how many characters come before the first failure, and which code point failed. A malformed sequence gets a sentinel, kMalformedUtf8 (0xFFFFFFFF), which lies above any Unicode value. Windows-1250 is one byte per character, so the character count doubles as the byte length when the text fits. A caller can then compare it against a field's capacity.

The implementation walks the text once. Bytes below 0x80, including '?' and NUL, always fit and skip decoding. Everything else goes through nextChar and toByte, and it fails on kInvalid or kUnmappable. An empty string is ok with length 0. The header needs <cstdint>. The table import still needs a look so it uses this check and reports failures instead of converting blindly. Tests should cover a mappable non-ASCII letter, an unmappable one such as a Cyrillic letter with the right length and code point, a truncated sequence giving the sentinel, and a literal '?' that passes.